On X11, a KivoPopup sometimes closes by itself as soon as it opens. When the window manager hands the keyboard from the parent window to the popup's panel, the application briefly counts no window as active, and the popup reads that as losing focus. The popup should close only when the keyboard has truly left the application's windows.

KivoPopup::show connects to applicationStateChanged and closes with close(true, false) on any state other than ApplicationActive. On X11 that is too eager. A window manager moving the keyboard between two of our windows can leave Qt counting none of them active for a moment. The X server's input focus has already moved to one of ours, but Qt learns this only when it next reads X events. So I need a check that asks the window system directly. In the window focus helpers I am adding keyboardOnApplicationWindow, which calls X11Server::inputFocus and compares the result against winId() of every visible, native-backed window in QGuiApplication::allWindows(). A focus of 0 means none of our windows has the keyboard.

Without an X connection, for example on Wayland or offscreen, the helper falls back to the application's visible focusWindow. That is the best signal available there. The popup then closes on deactivation only when this check also says the keyboard is elsewhere. I have not confirmed that the test runs on an offscreen platform. If it does, the popup's focus window should keep the fallback true. The test should emit ApplicationInactive while the popup is open, process events, and confirm that the popup stays open and nothing is written back.